The built-in resource bitmaps are always rendered at one device pixel per logical pixel. Everywhere else, the app and its image tooling can now produce and load 2x images, so on high-density screens these bitmaps stay blurry. They should be available at a higher pixel density while keeping the same logical size.

Right now resourceBitmap(id) renders each bitmap once into a cache keyed only by the id. The blank() helper creates a plain Format_RGB32 image of w by h pixels, so every result is 1x. The painting code works in logical coordinates, so the least invasive fix is to let blank() allocate w*ratio by h*ratio pixels and set the devicePixelRatio. QPainter then scales on its own and none of the paint routines need to change. I am not threading a ratio parameter through render() and every helper. Instead I use a file-scope g_ratio that is set only while the cache mutex is held and is reset to 1 afterwards. That keeps every write inside the lock.

The cache key has to include the ratio, so I use id*8 + ratio and clamp the ratio to 1..4 so it cannot collide with the next id. The parameter defaults to 1, which leaves existing callers unchanged.

A test should check that ratio 2 gives an image twice the pixel size of ratio 1, with devicePixelRatio 2 and the same deviceIndependentSize. It should also check that asking for ratio 1 after ratio 2 still returns the 1x image.